When a self-extractor spans several disks, a skip over bytes that are not read stops at the end of the open volume. The next record is then read from the start of the next disk, which lands inside entry data. A skip needs to count archive bytes across volume boundaries and prompt for the following disks as it goes, the way a short read does.

Today stream_skip hands the whole count to sys_skip. Moving past the end of the file only shows up later as a short read. In a spanned set, that short read asks for the next disk and keeps reading from its start, so the bytes that should have been skipped there are read as the next record. I loop while session.spanned and count is nonzero. Each pass asks how many bytes are left in the open volume and stops if the rest of the skip fits. Otherwise it subtracts what is left and calls ask_for_disk for current_disk + 1, the same prompt a short read makes. Any remainder then goes to sys_skip, and unspanned archives keep the old single skip.

This needs a new host call, sys_bytes_left, on both platforms. It returns false on failure, and that becomes MSG_SEEK_ERROR. It counts as a seek for the injected faults. On Windows it works on 64-bit size and position, capped at 4 GiB - 1. There are edge cases. A skip that ends exactly at a volume end stays on that volume. A skip can cross several thin volumes. The header comment has to describe the spanned behaviour. A test should build a spanned set where a skipped span straddles a boundary, swap the disk at the prompt, and check that the next record is read correctly.